A leave change can still land on a day that has just become closed. The closings are checked against what the schedule said before the leave book was locked, not what is stored when the change is written. Leave changes should be refused against the closings as currently stored.

Right now CLeaveStoreChange::Apply reads the closings from the IScheduleStore into a CScheduleBook before it calls store.Apply. If that read fails, it shows the refusal through messages and returns false. Only after that does it take the book, apply the change and check each date from ChangedDates against TouchesClosed. Because the read happens before the book's lock is taken, a closing added in that gap goes unseen, and the check is made against stale data.

I'll move the schedule read inside the store.Apply callback so it runs after the change, under the same lock. A failed read then comes back as the callback's refusal string instead of going out through ShowMessage directly. That probably still reaches the user through store.Apply, but I need to check it. A null schedule still means no closings. The lock test also needs a case for Schedule.txt.lock: it should confirm that a folder, fifo or link planted there is never taken as a lock by "holidays add".